When a cell holds a [JSONREQUEST] block along with other text, the post sends only the JSON body. The rest of the cell, which is the field's value, or a raw text part, is silently dropped. Both should reach the server together in one request. A cell that holds only a JSON block should still send the plain JSON body.

Today Transfer::post checks request.hasJson first. When JSON is present, it sends the JSON as the whole body with an application/json content type and ignores request.parts. So the trimmed field value, or a [TEXTDATA] part from the same cell, never goes out. The comment on the cell-posting function only says the JSON block "is the JSON body", which describes that lossy behaviour. The fix is to make needsMultipart return true whenever JSON comes with any parts, and to test it before the JSON-only path. Then multipartBody adds the JSON as the first part, named "json" and typed application/json with the charset, ahead of the other parts. Other ways to combine them, such as merging the field into the JSON or url-encoding the JSON as a field, would change what scripts receive more than a form part does.

Several edge cases matter. A cell that is blank apart from its JSON block has no field, so it must still send the bare JSON body. Plain JSON text with no block stays an ordinary url-encoded field. The PostRequest comment and this function's comment both need updating. Tests should pin down the media type and each part's name, type and text for these cases, including Cyrillic text and a raw-text part. The old assertion that the JSON block alone is the body when other text is present goes away.